When a URL with a bracketed IPv6 address and a zone is refused after the zone has been read, for example because its port is 0 or out of range or because junk follows the ']', the "not an http url" message does not show the URL as the user typed it. Parsing has already rewritten the zone in place, so the message can show the address cut short, without its port and path. A refused URL should be left exactly as it came, so the message shows it whole. This matters for both the command-line URL and the proxy setting.

Today `bracketed_ipv6` does two jobs at once. It checks that the brackets hold an IPv6 address with an optional zone made of unreserved characters, and it also rewrites the zone in place. It drops the "25" of a "%25", moves the zone name and the ']' up behind a single '%', and zeroes the bytes that are left over. `parse_http_url` calls it first, and only afterwards checks the byte after ']' and parses the port. So a URL such as one with a zone and a ":0" port has its buffer changed and is then refused. The zero bytes now sit in the middle of the string. The caller's message prints the URL only up to the first zero, which cuts off the port and path and also shows '%' where the user wrote "%25".

The cause is that the rewrite happens before the last refusal. I want parsing to touch nothing until the URL is known to be accepted. One option is to keep the helper as it is and just move its call after the port check. But the port scan needs to know where the ']' is, and the check has to happen up front to reject bad brackets. So I will split the helper. `bracketed_ipv6_zone` only validates. It returns the zone's first byte, or `close` itself when there is no zone, or null for anything that is not an IPv6 address. The byte after ']' is checked before it, which is cheaper and changes nothing. The rewrite itself moves into `parse_http_url` after the port has been parsed and `*colon` written. Writing that '\0' only happens on success, so it is fine. Another option is for the caller to keep a copy for the message. I prefer the rule that the parser leaves a refused URL alone, because it holds for every caller.

For the rewrite, I find the '%' again from the zone pointer. If `zone[-1]` is '%', the zone came after a lone '%'. Otherwise it came after "%25" and the '%' is three bytes back. A zone like "%2525" still lands on the right '%', because the skipped "25" always leaves a '5' before the zone. `zone == close` means no zone, and then nothing is moved. The memmove copies the zone plus the ']'. The memset zeroes exactly the gap, which is 2 bytes for "%25" and none for a lone '%', up to and including the old ']'. This is the same result as before, so accepted URLs come out unchanged. I should still check whether anything after this point in `parse_http_url` can refuse a URL. If it can, the rewrite has to move later again.

The header comment of the fuzz target should say that refused URLs are left as they came. The fuzz target should abort if a refused URL differs from the original, both for a wrong scheme and for a bad host or port. This pins down the property for any input, not just the zone case.

The unit tests should cover refusals that come after a valid zone, and the expected message should show the URL whole. That means a zero port with a path, junk right after ']', and a proxy URL whose port is 65536, because the proxy goes through the same parser. The existing cases with refused zones, and the accepted zone URLs, must keep their current output.